Today there is no single place to manage the game engines used for launching. Users cannot list their engine programs, what kind each one is, their extra arguments, or which engine each MOD uses by default. The main menu should have an "Engines..." command that opens this list, filled in for the current game folder and its MODs, so engine setup is kept in one spot.

The program-windows class already owns the other secondary dialogs. Each one is a lazily created unique_ptr member, such as Host_Server_, and each is paired with a QAction pointer and a click handler, such as Host_Server_Action_ with MenuItem_HostServerClick. The engine-profiles dialog, TForm_Engines, should follow the same shape. In the header I add a forward declaration, a std::unique_ptr<TForm_Engines> Engines_, an Engines_Action_ and MenuItem_EnginesClick. A forward declaration is enough only if the destructor is defined where the dialog's header is included, which is probably already the case for the other unique_ptr members. In the .cpp, Wire_Server_Commands creates the action, names it, connects it and inserts it into the menu before print when that menu exists.

The handler builds the dialog once with the main window as its parent. Then, on every click, it loads the dialog with the current Game_Dir and the MOD names, so the data is never stale. When there is no MOD list it passes an empty vector. A test should find the action by its object name MenuItem_Engines, trigger it, and check that the dialog receives the game folder and the MOD names. It should also cover the case where no MOD list is loaded.